The XY chart owns its layers through raw pointers that the destructor frees by hand, last added first. Each typed add-layer call also wraps layer creation in its own out-of-memory guard, because the shared helper is documented as throwing. I want the layers owned automatically, still destroyed last-added-first, and layer creation to fail with a null result in one place. Every add-layer path should then handle running out of memory the same way, with less room for leaks.

Today `layers_` is a vector of `Layer *` marked "owned", and `~XYChartImpl` walks it in reverse, deleting each one. `appendLayer` reserves a slot, builds the layer in a `unique_ptr`, pushes the raw pointer and releases it. It lets allocation failure escape, so `addBarLayer2`, `addLineLayer2` and `addAreaLayer2` each wrap it in `guarded`. `addLayer` adopts a caller's layer into the same raw vector.

I'll make `layers_` hold `std::unique_ptr<Layer>` and move the `guarded` call into `appendLayer`, so it returns null when memory runs out. The callers then just pass the result through. `addBarLayer2` must check for null before it touches the x axis indent state. `addLayer` needs its duplicate check to compare through `get()`, and it should adopt the pointer with `emplace_back`. I keep an explicit pop-back loop in the destructor so the last-added-first order stays stated, rather than trusting the vector's own destruction order.

While in the header, I'll fold the repeated per-axis mark drawing into one helper that visits yAxis2, yAxis, xAxis2, xAxis. I still need to check that this matches the order the out-of-line `drawMarks` used. I'll also declare a single walk over the layers' 3D steps, saturating at 65536 pixels either way, for the plot geometry to share. Tests should cover a failed bar-layer creation leaving the x axis indent untouched, re-adding a held layer returning it unchanged, and a layer owned by another chart being refused.